The SDL display tests repeat the same boilerplate to measure how much a control shows on screen. Each test reads the desktop window, scales the control's device rectangle by the window scale, picks a background pixel, and counts the pixels that differ. The text-from-another-thread test and the message-box test each carry their own copy of this. I want that measurement to be one shared helper in the test fixture, so that new tests of drawn controls can ask for a control's ink in one line. The existing tests must keep measuring exactly what they measure now.

Two tests each build a lambda that does the same work. One is a_text_set_by_another_thread_appears_and_an_unchanged_screen_is_not_redrawn, which measures the label. The other is a_text_set_while_a_message_box_is_open_appears_beside_the_box, which measures the edit. Each lambda calls FDisplay->ReadWindow into width and height locals and multiplies every edge of the control's device RECT by kScale. It then samples one pixel of the same frame as the background and passes everything to InkIn. The two copies differ only in the control and in where the background pixel sits. For the label that pixel is one pixel left of the scaled right edge, on the scaled top row. For the edit it is six pixels left of the scaled right edge and three rows below the scaled top. Any further test of a drawn control would copy this a third time.

I want a fixture member, InkShown, that takes the device rectangle and a "paper" point. The paper point is given in window pixels, not device pixels, because the existing offsets (-1, -6, +3) are window-pixel nudges applied after scaling. Making it a member rather than another free function lets it reach FDisplay directly, as the lambdas do now through their captures. It keeps the frame read and the background sample in one call, so both always come from the same frame. I keep InkIn as the plain counting routine, because the tests that already hold a captured picture use it against their own buffer.

InkIn is currently defined further down, after LightIn and below the fixture class, so a fixture member cannot call it. I move it up to sit just after ProbeProc, ahead of TProbeWindows and the fixture. It keeps its comment and body unchanged. The later tests that call it still find it because it is now declared earlier.

I have to get the coordinate order right. The old code indexes the frame as y times width plus x. The new helper takes a POINT, so the label's paper becomes x = label.right*kScale - 1 and y = label.top*kScale. The edit's becomes x = edit.right*kScale - 6 and y = edit.top*kScale + 3. Swapping them would silently sample a different pixel and could change what counts as ink. The helper does no bounds checking, just as the lambdas did not. The paper point must lie inside the window, which holds for these controls. The width and height locals in both tests become unnecessary, and I drop them. Each lambda then shrinks to a single InkShown call while still capturing the control's rectangle.

Nearby, in the blit test, the comment says what a destroyed window showed "is forgotten by the next paint". The code after it destroys the window and then begins a paint on another one, so the claim about timing is probably stronger than the test establishes. I shorten it to say only that it is forgotten, so a reused handle starts bare.

There is no new behaviour to pin down here. The check is that both refactored tests keep the same assertions on their before and after ink counts and still pass. Each must measure the same scaled rectangle against the same background pixel as before, and the label test must keep asserting no extra frames while nothing changes. Later tests of drawn controls can then use the fixture helper directly.